The benchmarks report what an open track adds to the audio engine's memory, but nothing says how much resident memory the program itself uses. That covers both running with no track and running with tracks from ten seconds to three hours long. I want that measured on the real program, started the way a user starts it, so a change that bloats start-up or makes memory grow with track length shows up as a number. The per-track memory figures in the same benchmark should also reflect real growth, and the allocator's reuse of freed blocks should not hide it.

Today the benchmark drives the engine in-process. It times Open, waits for the exact length and reads how much resident memory an open track adds. None of that covers the real program: its window, its libraries and the way it picks up its backing track. The engine's handling of length is also changing. A short track is no longer scanned inside Open by its estimated duration. Instead the decoder decides, probably by file size, and the engine only starts a scan thread when the length is not yet known. I want a figure that would catch any of this costing memory in the program as a whole.

The most direct way is to run the built program and read its VmRSS from /proc. I fork and exec it rather than linking its main unit into the benchmark. That way the figure includes everything the program really loads, and it cannot be skewed by state the benchmark has already built up. I copy the binary into a temporary folder of its own and place the track there under the name the program looks for. The name comes from the main unit's TrackFileName rather than a second copy of the string. For a real track I symlink the fixture. For the no-track case I write an empty file, which the program cannot play, so it runs with no track.

The child sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy so it runs with no display or sound device. It sends stdout and stderr to /dev/null. If exec fails it calls _exit(127), and then probably no VmRSS line is found and the figure stays at -1. The parent waits 2500 ms, which is meant to be long enough for the window to be up and the length known, reads VmRSS, then sends SIGKILL and calls waitpid so no zombie is left. A fixed wait is crude, but the program has no signal to give. If the 3h scan ever runs past it, the reading would be taken early, and I should keep that in mind.

I report the no-track figure in MiB on its own. For the 10s, 5min, 60min and 3h fixtures I report the amount above no-track, so each figure shows what the track costs. The last argument of Figure looks like an allowed ceiling: 200 for the whole program and 16 for each track.

Separately, glibc raises its mmap threshold as large blocks are freed, so later large allocations come from the heap and reuse memory that is already resident. That hides growth in the in-process per-track figures. Setting M_MMAP_THRESHOLD to 128 KiB at the top of main makes large blocks come from the system and go back to it. This only affects the benchmark process, because exec gives the child a fresh allocator.

The build has to define PARPBOX_PROGRAM as the path of the built program and should build the program before the benchmark. That still needs a look. The benchmark also needs the include path for main/MainUnit.h. The test should pin down that the no-track figure is positive, so that a failed start is not mistaken for low memory. It should also show that the amount above no-track stays small for every length, so a three-hour file costs about as much as a ten-second one.